The product form variants test that checks the error shown when a combination limit is hit is flaky on busy machines under the sanitizers. Laying out many combinations can take longer than the error toast stays on screen, so the test misses it. The test should pass regardless of machine speed.

In ChecksStopOnTheStepAndSendNothing, each case opens a MedicineFormScreen in a fresh ProductFormWindow, builds combinations such as the 61-combination case or the too-long case, and looks for the error text in a toast. That toast hides itself on a real timer. When the sanitizers slow things down on a loaded machine, laying out the combinations probably runs past the toast's time on screen, and the check then fails even though the form behaved correctly. Raising the toast duration or the wait timeouts would only push the race further out.

Instead, I'll put a ManualTimers clock from support/manual_timers.h in scope before the loop over the cases. Timers then stay put until the test moves the clock on, so the toast remains visible as long as the assertions need it, and that holds for every case. The suppliers delete test has the same race with its toast while the page closes, so it takes the same guard just before the delete click.